The bitmap item loads its picture by reading the whole file into memory and decoding those bytes. It should load through the same file path as other picture loads, which reads large files as the decoder needs them. A file that cannot be opened must still raise.

Today the TZelItemBitmap constructor calls ReadAllBytes with MaxPictureFileSize, then DecodePicture with PixelFormat32bppPARGB, WindowThreadDecodeLimit() and the requested size. So every picture up to that cap is held whole in memory. That is the pattern the picture header warns about: files above MaxWholeReadPictureFileSize should be read as the decoder asks, so their bytes are not held alongside the picture. The file-based path also carries the newer guards on the source, such as the header walks that stop at a limit. This constructor bypasses all of that because it hands over a string of bytes.

LoadPictureFile is the obvious replacement, but I need open failures to throw, and the header only says PictureSourceFromFile raises when the file cannot be opened. So I open the source here with PictureSourceFromFile and pass it to LoadPictureSource, keeping the same format, limit and Need. A comment will record why it is opened here. The TextFile include then goes, since ReadAllBytes was probably its only use in this file. Tests should pin down three things: a missing file still raises, a file larger than MaxWholeReadPictureFileSize still loads, and the returned bitmap keeps the premultiplied format.